The uncertainty bands left pending while the Spread chart is behind the Scenario Trends chart are worked out as soon as that chart comes to the front. That needs a guard against recalculations. Bands should instead be worked out only when they are drawn or exported, from the last recalculation, and not again once done.

Right now `bringToFront` works out the pending bands whenever `Control::MscVary` moves to the front, unless `m_recalculating` is set. `YearbyYear` sets that flag for its whole run with a small RAII guard. So raising a chart to the front triggers the costliest analysis, and the flag exists only to keep that from firing partway through a recalculation. The window already offers `workOutPendingAnalyses` for export, so I would have drawing call it too and drop the hook in `bringToFront`. The flag and its guard then have no job left, and I can delete them and update the comments on `workOutPendingAnalyses` and `AnalysisViews`.

I still need to find where the Spread chart is painted and make sure it calls `workOutPendingAnalyses` first. The test should check that the pending bands are worked out once, from the last recalculation's settings. A second call with nothing pending must leave the revision unchanged. Once the chart is in front, a slider change should recompute the bands at once.